The test PtyProgram.InstantServesEveryModeAndShowsWhatItWrote is flaky on loaded machines. It starts all seven mode runs at the same time, each paired with its own handset. Under load a run can be starved between pieces of a transfer for longer than the extension module's quiet-line timeout, which ends the session and fails the test. The test should pass reliably regardless of machine load.

Right now the test loops over the seven modes and builds a command line for each one, with its own handset child. It popens every run and keeps the FILE* handles in `runs`. Only after the whole loop does it pclose each handle and read `log.N`. So all seven pairs run at once. The extension module ends a session after a quiet line, so if the scheduler keeps a dwl from sending its next piece for long enough, that counts as quiet and the transfer ends early. The comment "All the runs at once" describes exactly this source of contention.

I can avoid the contention by running the modes one after another: pclose each run right after popen and store the exit status as an int in `runs`. The checking loop then reads `runs[i]` directly instead of calling pclose, and everything else in it stays as it is, including the log reading, the "built without Qt" skip and the per-mode assertions. Stretching the quiet-line timeout would also fix it, but that changes product behaviour just to suit a test. The handsets are still created per mode inside the loop, so pairing is unchanged. The cost is a longer test, which is acceptable. I'll rewrite the comment to explain why the runs are sequential. One edge case: the ASSERT_NE on popen now fires before pclose, which is correct.